Finding a program's message box fails to build, or misbehaves, on 32-bit Windows. The window enumeration passes a lambda as the EnumWindows callback, and that lambda uses the default calling convention rather than the one EnumWindows expects. The driver must locate the program's message boxes reliably on both 32-bit and 64-bit Windows builds, so that tests clicking through dialogs work everywhere.

Right now Driver::findMessageBox declares a local Search struct and passes a captureless lambda to EnumWindows. The lambda looks for a visible window of class "#32770" that belongs to the program's process and is not the main dialog. On x64 only one calling convention exists, so this works. On 32-bit, WNDENUMPROC is __stdcall, and a captureless lambda converts to a function pointer with the default __cdecl. The conversion then either fails to compile or gives a pointer with a mismatched convention. Some compilers can convert lambdas to other conventions, but that is not portable. The plain fix is a free function marked CALLBACK. I will add a comment saying why a lambda is not used, so nobody turns it back into one.

The callback has to name the struct type, so the struct moves from the function body to namespace scope. Its fields and the matching logic stay the same: the same owner and visibility checks, and the same early FALSE return that stops enumeration at the first match. className probably needs to be reachable from the free function. It should be, since the lambda already calls it without a capture, but that is worth checking. A test should build for 32-bit and confirm that findMessageBox returns the message box, and returns nullptr when only the main dialog is open.